In the file-action tests, setup and cleanup calls to the file system helpers (deleting a file or a whole tree) throw away their result codes. If one of these deletes fails for a real reason, the test keeps going on a dirty folder and then fails somewhere unrelated, or passes by chance. The same is true across the other test suites. Tests should check these calls: a delete that succeeds, or finds nothing to delete, is fine. Any other error should stop the test at that point with a clear failure.

In this file, `CopyOverATargetKeepsTheOldOneAside` calls `FS::DeleteFile` on `projects\p2\new.txt` at the end of each round of its loop. `MovesAcrossFileSystemsAndBack` calls `FS::DeleteTree` on the `/dev/shm` scratch folder, both before creating it and after the test. Both calls ignore the returned error code. The initial `FS::CreateDirectory(there)` is already checked with `ASSERT_EQ` against `kWinErrorSuccess`, so the two styles sit side by side. A stale tree or a leftover `new.txt` would show up later as a confusing snapshot mismatch, not as the real cause.

I can't simply require success. Several of these deletes run before the target exists, for example the first `DeleteTree(there)` and probably the last-round file delete too. A "not found" result is an expected outcome there. Writing a per-call comparison against two error codes everywhere would be noisy and inconsistent. So I'm adding a small test-support predicate, `trel_DoneOrMissing`, in its own header. It accepts success or a missing path, and every suite includes and uses it the same way. Which codes count as "missing" needs a careful look, so that both file-not-found and path-not-found are covered when a parent folder is gone.

I use `ASSERT_TRUE` where stopping makes sense. In destructors, like the `FaultRun` teardown elsewhere, asserting isn't appropriate, so the result is discarded with an explicit void cast. I'm applying the same treatment to the other unchecked reads, lists and creates across the suites. The useful check afterward is that these tests still pass on a clean run, with no "missing" result turned into a failure.